Naming templates can now include a job code ({job}) and a running number ({seq}). The app does not yet support either properly. There is no way to give a job code for a run. A run whose template needs one is not stopped or prompted when the code is missing. Codes used before are not remembered. The {seq} counter restarts instead of carrying on after the numbers a run used. Separately, re-importing from the preview is all-or-nothing: it ignores the import history for the whole run, when it should apply only to the files the user picked again.

Right now `goClicked` checks only that the sources and destination are ready before it resets the meter and starts the journal and the import recorder. Nothing looks at whether the naming rules reference {job}. The window has no place to enter a code either. The preview handles "import again" with a single `importAgain_` flag. When that flag is set, `organizeFromPlan` copies the plan's rules and sets `kIgnoreImportHistory`, which makes every file in the run bypass the history. The end-of-run path in `statusISR` drops the journal and the import recorder, but it never stores anything about sequence numbers.

For the job code, I'll let the window's "Job" field push its trimmed text into the controller through a new `setJobCode`. That stores the code as an argument value, so it lasts only for this process. The field starts empty at each launch, and its pop-up lists earlier codes. I'm adding a readiness check that runs after `sourcesAndDestinationReady`, and it only acts when the view actually has a job field. It takes the effective rules (`runRules_` or the store) and asks `namingSettings` whether a template uses {job} and whether the job is still empty. Only then does it prompt. If the user cancels or gives an empty answer, the run is abandoned. A good answer goes into the process defaults and the field. When parsing the naming settings fails, the check returns true; probably the error is reported elsewhere, which still needs a look.

The preview causes a wrinkle. Its `runRules_` is a frozen copy, so a code entered at the prompt would never reach it. In that case I build a fresh `UserDefaults` from the copy's dictionary, set the code on it, and swap it in. Once the run has started, `rememberJobCode` records whatever code the rules carry. If it reports a change, I synchronize and send the updated recent list to the view. That behaviour depends on `rememberJobCode` and should be checked against it.

For re-imports, I'd rather pass the chosen-again sources through `organizeWith` as their own list, mirroring `unchosen`, than keep setting `kIgnoreImportHistory` for the whole run. The preview then sends the plan's rules unchanged, and the controller holds the list in `runAgain_` for the duration of `goClicked` and clears it afterwards. The import recorder receives that set in its start options, so only those entries get copied in spite of the history. The recorder's option struct and the `chosenAgainSources` method on `PlanChoice` have to exist to match.

For {seq}, the run result probably reports the next unused number. In `statusISR`, still holding the lock, I write it to `kNextSequenceNumber` and synchronize, and only when a value is present. That way a run that numbered nothing leaves the counter alone. The new keys also need registered defaults: an empty template, "run" scope, a next number of 1, an empty job code, and an empty recent list.

Tests should cover these cases:
- A template using {job}, with an empty field, prompts, and declining stops the run before anything starts.
- When a run comes from the preview, the code gets into the rules the merge uses.
- Views without a job field never prompt.
- A remembered code updates both the stored recent list and the view.
- Entries chosen again are copied while other known entries are still skipped.
- After a run that reports a next sequence number, the stored counter equals it.